When no headline is given, the error dialog shows the error's message as its headline, but the label reads it as markup. A path holding "<b>" turns bold, "&amp;" shows as "&", and so users misread file names. The message should appear exactly as written, while a caller's own headline text keeps working as rich text.

Today ShowErrorDialog sets params.text to the caller's text, or to the error's message when that text is empty, without changing either. The headline label decides by itself whether a string looks like markup. A plain message that contains a folder such as "/srv/<b>draft</b>" therefore loses characters or gets styled. I escape only the message and leave the caller's text alone, because that text is documented as the box's rich text. A message that contains none of '<', '>' or '&' reads the same either way, so it goes in unchanged. Any other message is HTML-escaped, and each kind of line ending becomes "<br>". The result is wrapped in a pre-wrap span, so it always counts as rich text and runs of spaces survive.

The header comment needs to say this. A test should compare the headline as the user reads it, honouring QLabel's own format detection, with the raw message. Cases should cover tags, entities, already-escaped text, two lines with double spaces, and "%1", so an added arg() call would show up. The existing headline check should read the shown text instead of the raw label text.